The helper that waits for a page to settle can return while frames the page has drawn are still on their way to the GPU. Anything that captures or measures right afterwards can then see stale output. A settled page should mean its drawing has actually been done.

Right now `Beruhigen` runs a promise inside the page. It loops until two `setTimeout(0)` tasks in a row each come back within 20 ms of `performance.now()`, and only then resolves. That shows the main thread is idle. It says nothing about whether the GL commands the page has issued have been carried out. Rendering goes to the GPU asynchronously, so an idle event loop can sit alongside frames that are still pending.

I plan to force a sync point before the idle loop starts. I'll take the context from `window.orvaloBrowser.getContext()` and read back one pixel with `readPixels` into a small `Uint8Array`. A readback has to wait for the queued work, so it acts as a flush. I prefer this to adding extra timeouts, which would only guess at how long to wait.

Two things still need a look. I need to confirm that `getContext()` really returns a WebGL context on every page that calls this helper, because if it doesn't, the promise never settles. I also need to check how `Auswerten` handles a promise that never settles.

A test should pin down that output captured right after `Beruhigen` matches the last thing the page drew.